In a chart window, clicking the window's close box while a message box is up, such as the "Bad Data" box for a bad file chosen from the recent list, does nothing. GTK and the toolkit drop the request, so the window stays open after the box is answered and the user has to close it again. The wanted behaviour is that the window stays while the box is up, then closes once, with its chart, after the box is answered and the open has returned, and the program is told the window has closed.

Separately, cancelling the open dialog from the File menu, the toolbar or the canvas pop-up menu should take the forecast off the chart at once.

When a modal box is up, GTK delivers a window manager's close request (the close box, Alt-F4) only to the window that holds the input, which is the box. The toolkit also drops a close for a window that is disabled or while a modal dialog is open. So in a chart window, a close clicked while the bad file's box is up is lost. Once the user answers the box, the open returns, the window is still there, and nothing remembers that a close was asked for. The same applies to any top-level window under a toolkit dialog or under GTK's own message box.

I want the close kept, not dropped, and carried out when no modal loop is running. The modal-loop watcher already tracks which dialogs are open and can run actions once no modal loop is up, so that is where a close request should be noticed. The watcher can match the X window named in the WM_DELETE_WINDOW message against the top-level windows and queue a close for later. Handling it in the chart frame's close handler would not work, because that handler never sees the event. Making the error box non-modal would change how every message looks and behaves. Keeping the fix in the watcher also covers the tracker and any other top-level window.

Several edge cases matter. A close of one of the open dialogs themselves belongs to that dialog and must pass through untouched. A close of an enabled window with no modal loop up takes the normal path. A window clicked twice must close once, so the watcher keeps a list of windows whose close is waiting and compares pointers only. A waiting window may be destroyed before the loops end, so the queued action holds a weak reference and never follows the raw pointer. A window already being deleted is ignored.

In the chart test I open a new document, put a bad file in the history, and route the message handler through a real wxMessageDialog. A timer inside the box asks the frame to close and syncs with the X server so the request has round-tripped. It logs whether the frame is still there and not scheduled for destruction, then answers the native box with OK. The expected log is "box Bad Data", "window there", "open returned", "window gone". Afterwards the document list must be empty and the chartWindowClosed service must have fired exactly once, since the program hears of the close and its hidden main frame goes. If the window has not gone 10000 ms after the open returns, the test logs "window still there" and stops waiting. A 30000 ms watchdog answers any box with Cancel so a failure cannot hang the run.

For the cancelled open I need a modal hook that returns Cancel to the next wxFileDialog and lets other dialogs through. The test is parameterised over the three ways to reach the open command. The canvas pop-up case sends the menu event to the canvas as its event object, because a pop-up's command goes to the window it was shown on.

That test loads the sample, confirms the key is on and that the pointer's read-out contains "hPa", then cancels the dialog. The checks are these: no message is shown, the status bar reads "NO GRIB LOADED", nothing shows in the chooser or switches, and showKey is off. The exposed chart matches a fresh empty window pixel for pixel, and the read-out matches the blank one. The title still names the sample, and vectorLabelCount stays 3 because the records remain loaded. Reopening the sample from the recent list shows it as on its own.

The test file's header comment also needs to say that a cancelled open leaves nothing of the good file on the chart and that a close asked while the bad file's box is up takes effect once the box is answered.